The main window feels rigid and half-localised. It always opens at the same small size in the middle of the primary screen and forgets where it was left. The file view gets a fixed strip of height that does not keep its proportion when the window is resized. The status text can shrink away entirely. There is no visible menu bar. Qt's own dialogs and buttons stay in English whatever language file is chosen. Ctrl+X should close all pages, asking first when a search is running or several pages are open. Closing a page should land on its left neighbour.

Today the constructor resizes the window to 660 by 455 plus the status bar's height and centres it on the primary screen. Nothing about the window's place is kept in the settings; only WinStatus, the maximized flag, is. The splitter starts at sizes 300 and LowerPageHeight. The lower page control has stretch factor 0 and minimum height 0, so any growth goes to the list and the file view can be dragged to nothing. The window's own menuBar() holds the hidden shortcut menu, which leaves no room for a menu bar people can see. DeleteCurrentPage moves to the page that followed, or to the first page.

For the file view I want to keep a share of the pages' height in thousandths, defaulting to 450, in a member of the form. Splitter1Moved updates it, clamped to 50 through 950, and FormResize applies it again. Stretch factors alone cannot do this, because they share out extra space by factor rather than restoring the proportion the user dragged to. I also need a public fileViewShare getter, a minimum height of half of LowerPageHeight for the lower control, and probably a showEvent override so the share is applied once the real geometry exists.

The window's place comes from the settings in FormCreate, before the maximized state is set. With nothing stored, the window falls back to 70 percent of the screen. FormDestroy writes the place back. I still need to check what happens when a stored place lies off every screen. The shortcut menu moves to its own hidden QMenuBar, and a separate visible menu bar names the same commands. Its captions are set in LoadMainTexts and show each command's key after a tab. I will add showHelp for that menu.

For Qt's dialogs, LoadMainTexts loads a qtbase translation named by the language file's QtLanguage text, but only when that text is a plain language code. The previous translator is dropped first so that a language switch does not stack translators. The Ctrl+X handler asks before closing only in the two cases named. Tests should cover the clamped share, the page chosen after a deletion (left neighbour, or index 0 when the first page closes), the translator staying unset for a malformed code, and the menu captions.